When the disk fills up just as a finished download is being moved into place, the download pauses, but the name it was about to take can stay in its saved state. Later the person may put a file of their own under that name, and it may happen to be the same size. If a resume is then killed after the partial file is gone, the next run could take the person's file for the download's. That file must never be claimed, overwritten or counted as the download's. The download should end up under a free name.

The saved state of a download probably records the name a finished file was put in place under, as a "colocado" entry, and a resume trusts that entry. If it names an existing file of the expected size, the file counts as already placed. That trust is fine while the entry only describes a rename that really happened. When the final rename fails for lack of space, the download pauses with status "pausada", and that status must not leave the attempted name on record. Otherwise a resume that has already deleted its partial file, and so starts the file again, has only the record and the size to go on. A person's file of the same size then passes as the download's.

I want the placement to put its target on record only once the rename has succeeded, or to clear the entry and persist the state before pausing when it fails. Checking the contents of the file found at that name is not a real option, because after a restart there is nothing left to compare against. Matching on size alone is exactly what goes wrong here. Whatever path records the name for the no-marks mode has to follow the same rule, since that mode puts each rename on record first.

The test runs under both parameter values of the Muerte suite, with and without marks. The first run uses the full-disk hook at placement and must exit with status 2, not finished. Its state must say "pausada" and carry no "colocado" path. Next, the person's same-size file goes in as g.bin, and a run is killed at "parcial:borrar". A clean final run must then leave g.bin as the person's bytes and write the server's bytes to "g (2).bin". The stored result must read "2", probably the code for a file saved under another name.